The sampling timestamp is read through Qt's QDate and QTime on the GUI side. Acquisition is moving onto its own thread, which needs the date and time of each sample without touching Qt. Wanted: the system's local date and time, read consistently, callable from any thread.

Today leseAbtastzeitpunkt takes two callbacks, one for the date and one for the time. It re-reads until the date it sees is unchanged, so a midnight rollover does not pair one day's date with the other day's time. The panel feeds it plattformDatum and plattformUhrzeit, which format QDate::currentDate and QTime::currentTime as MM-dd-yyyy and HH:mm:ss. With the tick moving onto a worker thread, I would rather this code not rely on Qt, and the header should promise use from any thread.

I will add systemzeitpunkt. It passes two lambdas to the existing leseAbtastzeitpunkt, so the rollover handling stays. Each lambda formats the current time with strftime, using "%m-%d-%Y" and "%H:%M:%S" so the output keeps the same shape as before. I use localtime_r, or localtime_s on _WIN32, rather than std::localtime, because localtime returns a shared static buffer that another thread could overwrite. A 32-byte buffer is plenty for both formats. The panel's helpers go away, and callers in the thread probably switch to the new function. A test should check the MM-DD-YYYY and HH:MM:SS shapes and that datumTagMonatJahr still converts the date.